When an inventory's total byte count is so large that it no longer fits in 64 bits, the JSON inventory reader rejects the summary line. The whole file then fails to load, even though the reader never uses that count. Such inventories should load normally. The oversized total should be tolerated, not treated as a parse error.

In addLine, JsonInventoryReader copies each line into padded_ and hands it to simdjson. The summary line carries a "bytes" field that sums many sizes. Each size fits in 63 bits, but the sum can need more than 64, and simdjson will not read such a value as a number. So the parse fails and the reader reports an error for a file that is otherwise fine. The text-format parsers are moving to a wider ByteTotal type through takeTotal for the same reason. The JSON reader, though, never uses the summary's byte count, so I don't need to carry the real value through.

My plan is to rewrite the text before parsing, and only when the line begins with the summary's type prefix. I find the first "bytes": key, count the digits after it, and replace the run with "0" when it is longer than 19 digits. Any 20-digit number can already exceed 64 bits, so I cut there. Shorter counts stay as they are, so ordinary files parse as before. A test should load a summary with a 20-digit or longer byte count and check that it is accepted. It should also check that a normal count and all non-summary lines are unaffected.